The check step of `encode` has to stay correct on large streamed input. When a difference comes late, after long stretches with no `<nekodovat>` or `<nedekodovat>` markers, the warning must name the same byte and the same reason that a check of the whole text at once gives. This holds whether the difference sits inside a fence opened far earlier or outside any fence, and whatever size the input arrives in. The check should not need to hold those long marker-free stretches just to name a reason. A warning that is misplaced or has no reason sends users to the wrong spot.

I want the streamed check to handle pieces that contain no marker cheaply. Such a piece can be compared where it lies, and only its end needs keeping, because naming a reason for a later difference depends on the bytes just before it. The risk is that this loses information the whole-text `checkRoundTrip` relies on. One case is the state of a fence that opened many pieces back. Another is the context that turns a difference into a named `RoundTripReason` rather than `Unknown`. The marker search, `findNekodovatMarker`, now has vector kernels, so telling marker-free pieces apart is probably cheap. Those kernels have their own tests.

The CLI test should use `checkRoundTrip` on the whole text as the oracle. The reported position must be exactly the length of the text before the difference, and the reason must be known. The warning line must match, byte offset and reason text included, with exit status 0. I want three cases on roughly 300000 bytes of ordinary lines containing angle brackets and parentheses. The first opens `<nekodovat>` at the very start and puts `<nedekodovat>` at the far end, run with `--enter --nedekodovat`, so the fence state must survive many marker-free pieces. The second puts two characters outside any fence, which the test comment describes as shifted to a line end pair, with code 3 and a short tail after them. The third puts the same bytes at the very end of the input, so nothing follows the difference.

Read sizes matter. I will run each case with pieces of 4096, 4097, 9000 and 65536 bytes, so some pieces are larger and some smaller than the tail that is kept, and sizes just either side of a boundary are covered. I will also run with 0, which probably means the whole input at once. The failure message will carry the piece size so that a mismatch points straight at the size that broke.